The error shown when the update server's program module cannot be loaded is always in English, even when the application runs with a translation. Like the program's other user-facing messages, it should be offered to translators so users read it in their own language.

In NetworkModule::createUpdateServer, the failure text is built from QStringLiteral. That covers both the "the file does not exist" reason and the surrounding "the update server cannot be reached..." sentence. Because of this, lupdate never extracts either string, and they stay English at run time. The text from library.errorString() comes from Qt and should be left alone. NetworkModule probably derives from QObject with Q_OBJECT, so I can call tr() directly, the way the other classes in this sweep do. Free functions elsewhere use QCoreApplication::translate with an explicit context instead. I need to check that Q_OBJECT really is present, or tr() would not resolve to the class context.

I keep the %1 and %2 placeholders and the .arg(path, reason) call unchanged, so translators can reorder the path and the reason. The English output does not change. A test can pin down the message when given a path that does not exist. With no translator installed, it should still read "...module <path> could not be loaded (the file does not exist)". After the change, the .ts files need regenerating.